In the screen-test harness, clicking an item that sits outside the visible window does nothing useful. The synthetic mouse click lands at a scene point off-screen, so controls further down a scrolled list or panel cannot be exercised in tests. Clicking should bring the item into view first, by scrolling whatever scrollable area contains it, and then click it. Items already fully visible should be clicked exactly as today.

Right now `click` maps the requested point (the item's middle by default) to scene coordinates and sends `QTest::mouseClick` to the view. Nothing checks whether that point is inside the window. When an item lies below the fold inside a Flickable or ListView, the click goes nowhere. The options button now being placed into the panel root's `optionsSlot` is probably one item tests will need to reach this way. So before clicking, I compute the item's rectangle in scene coordinates and check it against the view's height. If it doesn't fit, I climb the parent chain to the nearest ancestor that has `contentY` and `contentHeight` properties. That is duck typing rather than a cast to a private Flickable type, which QtQuick doesn't expose in C++.

For that ancestor, the target `contentY` is its current value plus the item's offset within it, minus a small 20-pixel margin. I clamp it to the range from zero to `contentHeight - height`, so short content or items near the end don't overscroll. Then I settle so the layout updates before the click is mapped. Only the nearest flickable is adjusted, and only vertically; nested or horizontal scrolling is out of scope. I'll expose this as `reveal` in the header too. A test should click an item placed below the window inside a scroll view and assert it received the click.